Source text cannot yet be loaded into a block of values as a whole. There is no entry point that takes UTF-8 bytes or a string! and returns a block, and the loaded values do not record whether a line break came before them. Loading code, such as the error catalog, needs both of these, and formatting needs line-break information to reproduce source layout.

Today the lexer header declares scanning, load entries that by default raise internal `not-done`, and a series maker. Nothing fills the loaders of built datatypes, and nothing exposes a public load. `raise_not_done` is file-local in the lexer, but the code that installs loaders needs it. So I am exporting `raise_not_done` and declaring `install_loaders`, which `init` calls right after `reset_load_entries`. I am also declaring two `load` overloads, one for raw bytes (skipping a BOM) and one for a string! read from its head. `reset_load_entries` also has to clear `word::scan_value`, so a reset fully detaches the word module.

For line breaks I am adding a `new_line` field to `State`. I set it only in the normal entry state, by looking for '\n' between the previous position and the token start. That way braced strings and paths keep the flag of the token that opened them. When a token pushes values, the first pushed cell gets `new_line_flag` and the field clears. `pop_series` must carry the marker's flag onto the finished block or paren. A test should check that the flag appears after a newline but not inside a multi-line braced string, that it survives on nested blocks, and that a leading BOM is ignored.